When a category listing finishes, the browser panel replaces the status line with the sound count, but only if the message there is the one that was showing when the listing was asked for. A new message with the same text as the old one counts as unchanged. So a failure reported twice in a row gets overwritten by "N sounds in the crate" and the user never sees the repeat. Any message written after the listing was asked for should stay, even when its text matches the earlier one.

Today startListing saves statusLabel.getText() into the listing's statusWhenAsked. When a category listing arrives, listingArrived compares that saved text with the label's current text. If they are equal, and the label is not the empty-library notice while soundCount is 0, it writes the count. Comparing text cannot tell "nothing new was written" apart from "the same text was written again". A failure such as a load error, told a second time while the listing is in flight, looks untouched and gets overwritten. This matters more now that other parts, such as a kept edit's failed write or restore problems, report failures on this status line.

I'll make setStatus the one place that records a write. It will bump a new juce::uint64 counter, statusesWritten, on the panel, and statusWhenAsked becomes that counter's value when the listing is asked for. startListing still writes "Loading library..." before taking the snapshot, so its own message does not block the count. The empty-library check stays text-based, because that message is meant to persist.

This only holds if nothing writes statusLabel directly instead of going through setStatus; that still needs a check. A test should set a status while a category listing is pending, set the same text again, and confirm the count does not replace it. A listing with no writes in between should still show the count.